A Ctrl-C (or SIGTERM/SIGHUP) that arrives between two checks of a pipeline run, while no check is running, kills brisko at once. The run's private temporary folder is left behind. Such a signal should end the run the same way one during a check does: no further check starts, the kept logs are named, the folder is removed, and the process then ends by the signal.

Today RunScratch holds only a proc::LookupScope, the folder path and its file lock. SIGINT, SIGTERM and SIGHUP are caught only while run() has a child running. Between checks the default handlers apply, for example while the next stage's environment is being resolved from Vault. A signal there ends the process before RunScratch's destructor removes the folder. The next run would sweep it up once the lock is free, but the current run neither cleans up nor reports properly. proc::InterruptScope already exists for exactly this "caller owns something around a run" case, so I add one as a member of RunScratch for the run's whole life. This also spares each check installing and restoring handlers.

Member order matters. I declare interrupts_ first, so it is constructed first and destroyed last, and the handlers stay installed until the folder and lock are gone. I also update the class comment.

Waits that have no child, like the Vault HTTP exchange, probably need to watch interrupted() or interruptFd() so a Ctrl-C still ends them; that needs a look. A test should block the Vault login, send SIGINT, and check four things: brisko ends by the signal, the second check never runs, the log is named, and no run folder remains under TMPDIR.